Every configuration window builds its title panel by hand. Each one creates a TPainelTitulo, sets the object name "PnTitulo" and sets the text. This repeated boilerplate is noisy and easy to get wrong. I want the extra-budgetary config window to get its title panel the same compact way the other windows are moving to, with the same result.

Right now the TFrmExtraConfig constructor calls PrepararJanela and then builds its title panel in three steps: it creates a TPainelTitulo with this as parent, names it "PnTitulo", and calls SetTexto with the long text about the extra-budgetary sheet. The same three steps appear in the dotação, comparar-conta-bancária, completar-licitação and Catec windows. Those are being moved to a single TPainelTitulo::Novo(parent, text) factory, so this file should follow. Otherwise it becomes the odd one out.

The object name is what matters most. Style sheets or tests probably look for "PnTitulo". So I have to check that Novo sets that exact name, sets the same text and parents to this before I swap it in. The local titulo pointer keeps its type, so the later layout code that adds it stays as it is. A test should open the window, find the child "PnTitulo" and check that its text matches.